Prefix classes such as "<prefix>kunde" keep working after the stored database prefix in the parameters is changed to something else. Once a prefix is no longer named in the parameters, calls on its classes should fail with an unknown-class error. If the prefix is set back, the classes should work again, so stale classes never act on a tenant that is gone.

Today resolvePrefixClass checks the class name once. It looks up "dbpraefix" in the param table, case-insensitively, and builds a ClassDecl whose method lambdas capture the prefix. The comment I plan to write states that a resolved class outlives a change of the parameters and is shared by all namespaces. So once resolved, getkund, save, genartikel and the rest keep running for a prefix the parameters no longer name. Clearing a cache on every parameter save would mean hooking each place that writes param, and the class is shared anyway. Instead I wrap each method so every call first checks the prefix again. It throws UnknownClass with the same "Klasse ... existiert nicht" text when the prefix is missing.

I pull the lookup out into a shared helper and use it in both resolvePrefixClass and the wrapper. The wrapper covers all list kinds and articleClass.

The test should pin down several things:
- the old class returns data at first;
- after the prefix is changed to "orvanta.neu", the old class fails with UnknownClass;
- "Orvanta.Neukunde" resolves despite the different case and returns an empty list;
- after the prefix is restored, the original class again returns its three entries.